Test scripts cannot send a request whose 0x10 data bytes go out undoubled, and they cannot send hand-made bytes as a whole frame. Script writers need `nodouble` and `raw` options after the data word. This lets them check how the PC handles stuffing errors and arbitrary frames.

The kFaults table maps each script option word to a Fault value, together with a flag that is true for stray, missing and oversize, and ParseOption looks words up there. At present it knows stray, missing, badsum, badlength, badsource, pause-header, pause-data, code9 and oversize. The frame builder already gains Fault::no_double, which skips doubling 0x10 in the data, and Fault::raw, which sends the data as the whole frame. Without table entries, though, scripts cannot reach either one. I add "nodouble" and "raw" with the flag false, because like badsum and code9 they probably take no argument. I also put one entry per line so the list stays easy to scan as it grows.

A test should check that "5 12 x nodouble" parses to Fault::no_double and that "5 0 \x10\x02 raw" parses to Fault::raw. It should also check that the data word is still read as data even when it looks like an option.